Several source files wrap lines inconsistently. Calls that fit within the project's line length are split anyway, while some that overflow stay on one line. Trailing comments have one space before them instead of two. The code should be reformatted consistently to match the project's style, with no change in behaviour.

In the upgrade form's constructor, the connect for TCtlOperation::Message puts the lambda opening on the first line, with its body on its own line. The Status and Finished connects next to it keep the lambda whole on one line. The same Message wiring in the restart form already uses the one-line lambda after a break, so this one connect is simply formatted differently. I'll lay it out like its neighbours: the sender, signal and context on the first line, then the full lambda on a continuation line. The captures, the lambda body and the call to ShowOpMessage with TMessageBox::AppTitle() stay exactly the same.

This is a formatter pass and not a hand edit. The same pass also touches the message-box helpers, the comm form, the directory tests and the op recorder. Those files get the two-space gap before trailing comments, signatures rejoined up to the column limit, and long expressions split. No logic changes, so no new test is needed. The existing tests only need to build and pass unchanged.